The file and folder path edits in the IDE's dialogs do not behave alike. Their browse buttons should look flat, and their clipboard commands (paste, cut and similar) should do nothing, including where typing is allowed. The export dialog uses a plain line edit with a separate "..." button. It should get the same kind of path edit as the options pages, so every dialog looks and acts the same.

Today AddFileEdit and AddFolderEdit in the options controls create TExFilenameEdit and TExDirectoryEdit. They set direct input, and for file edits they turn off AddQuotes. Nothing gives these edits a flat button or strips their clipboard commands. The export form builds its own QLineEdit plus a 32-pixel QPushButton and runs SaveDialog by hand in Browse(). I don't want to repeat the same two calls at every call site. So I'll add one shared helper that takes a TExCustomComboEdit. It clears the clipboard commands with an empty TExClipboardCommands and sets the button flat. Both Add* functions and the export form will call it, and it gets declared in the header.

The export form switches to a TExFilenameEdit in save mode, with no quotes, no direct input and the combined filter. Browse() and the button connection go away, and the code uses SetText/Text. Folder and log edits on the environment page also get a 20-pixel button width. A test should check every path edit of the environment options form for a flat button, empty clipboard commands, its typing mode and its button width. It should also check that Ctrl+V and Ctrl+X leave both the text and the clipboard unchanged on the access log edit, which does allow typing.